The comment on the size test that runs before a graph still speaks of "the file the connection names". Statistics now live in an SQLite file, and server connections have no file at all. The comment should say plainly that only a file database is sized and any other connection passes.

The declaration's comment says the test measures the file StatisticsDatabasePath names for the connection, and that a connection naming no file passes. StatisticsDatabasePath has changed meaning. It now maps an Access name (.mdb, .accdb) to the SQLite ".db" file of the same name beside it. It returns an empty path for a server connection, which cannot hold statistics here. So "the file the connection names" is no longer literally true for an Access name. I will reword the comment around where the database is kept: only a database kept in a file has a size to test, and any other connection passes. It still points to StatisticsDatabasePath as the source of that file.

The outcome table stays as it is: 51736 as information with no graph when the file does not exist yet, 51737 as a warning followed by the graph, and whole MB counted against DbMsaSizeMBWarning and DbMsaSizeMBLimit. The existing size test, which now builds a Statistics.db file, should pin down that a file database is sized against both limits. It probably should also check that a server connection passes untouched. I still need to look at the implementation to confirm it treats an empty path that way.